The command interface can test DNS resolution over UDP and over DoH, but a caller has no way to ask which DNS servers the system itself is configured to use. A `get_system_dns` command should report the system resolver configuration, so probe results can be compared against what the machine actually uses.

Today this file holds thin command handlers, `run_test_udp_dns` and `run_test_doh_dns`. Each pulls its typed arguments out of the JSON with helpers like `u64_argument`, returns early on an argument error, then awaits the probe and wraps the result with `to_outcome`. The command table registers only those two names, so nothing exposes the system's DNS configuration. I'll add a handler that awaits a `get_system_dns` probe from a new `probe/system_dns.hpp` header. The probe takes no input, so the handler ignores both the args and the context. I'll document in the header declaration that any arguments given are ignored, rather than rejecting them.

I return the probe's awaited value directly instead of going through `to_outcome`. That relies on `get_system_dns` already yielding something convertible to `CommandOutcome`, which I still need to confirm. The handler also has to be declared in the commands header and added to the `commands` array under the name `get_system_dns`. A test should check that the command dispatches under that name, that it succeeds when given an empty or unrelated JSON object, and that a probe failure comes back as an error outcome rather than a crash.